The xdotool-driven mouse gestures in our UI tests sometimes hang. When the pointer is already at the target point, the move never returns. A stuck xdotool process can also outlive its call and interfere with the next gesture. Moves should finish reliably whether or not the pointer has to travel, and a call that times out should leave nothing behind.

Today `moveTo` builds a `mousemove --sync x y` command. With `--sync`, xdotool waits until a motion event arrives. If the pointer already stands at the target, no motion happens, so the process blocks. The `xdotool` helper pumps messages until its deadline. It then calls `waitForProcessToFinish (1000)` and returns false, but it never kills the process. The stray xdotool keeps running and can disturb the following gesture. I'll drop `--sync` and chain `sleep 0.02` after the move, so the move has time to land without depending on a motion event. The no-op case then returns normally.

In the helper, once the deadline passes, I'll kill the process if it is still running and return false. Otherwise I'll return whether the exit code is 0. This drops the extra one-second wait.

A test should cover moving to the pointer's current position twice in a row, and check that both calls succeed promptly. Other callers that still pass `--sync` probably need a look too.